The test that has rsvg draw a sheet saved as SVG leaves the output resolution to rsvg's default. The sheet's page matches the metafiles' size, with one unit being 0.17 mm, so the PNG's pixels do not line up with sheet units. The test should render so one unit is one pixel.

SvgWirdVonRsvgGezeichnet saves the sheet with BlattSpeichern as SVG and runs rsvg with only -o and the input file. rsvg then picks its own default DPI. The page is now sized like the metafiles, in physical units where one unit is 0.17 mm. That makes the PNG's pixel size depend on that default rather than on the sheet's unit grid. Any checks on the loaded QImage that expect positions in sheet units would probably drift or depend on the rsvg version.

At 149 dpi, 25.4 mm / 149 is about 0.17 mm, so one unit becomes one pixel. I pass both -d and -p with 149 so the horizontal and vertical resolution agree. I will not rescale the image in the test afterwards, because that would blur exact pixel checks. I leave a comment explaining where 149 comes from. The test must still require rc 0 and a non-null image, and whatever follows should read the image in sheet units.